The SetSleepTime story test spells out the same long expected prefixes in several rows. "-1 [1:30] Shutdown period set as: 90 Mins. | menus 1 armed " appears twice, and "-1 [07:30] Shutdown set for 07:30 on the 05/03/27 | menus 1 armed " appears twice, each spread over broken, wrapped string literals. That makes the table hard to read. It also makes it easy for one copy to drift from the other when the message wording changes. The rows should state these repeated outcomes once, as the test already does for the 15-minute schedule, and the test should keep checking exactly the same output.

The table in PlaysTheUsersStories already names its common pieces: none, set15, kept, closed, today and box. Each row then appends only what differs. Two schedules miss out on this. A period of 90 minutes comes from choosing item 4 in cboPeriod, and the 07:30 on 05/03/27 schedule comes from the byDate step. Each of them repeats the prefix up to and including "armed " in two rows: "a chosen period" and "Cancel by period…" for the first, "time and date" and "Cancel by date…" for the second. Because those rows run past the line width, they are split awkwardly across lines, the 07:30 ones with mid-string breaks. That makes the actual differences between rows (armed count 0 vs 1, "changed 0" vs "changed 1", ok vs closed) hard to see.

I'll add two constants next to set15, shaped like it: set90 and at730. Each ends at "menus 1 armed " so that the row can continue with its own saved/changed counts. I considered cutting the constant later, after "0 saved True 30 0 - changed ". I decided against it because the armed count is exactly what separates the first OK from the later Cancel, so it has to stay in the row. Cutting at the same point as set15 keeps all three consistent. With the prefix gone, "time and date" fits on one line, and the others shrink to one expression each.

The concatenation has to reproduce each string byte for byte. "a chosen period" becomes set90 + "0 saved False 30 0 - changed 0 | 90 Mins __:__" + today + ok. The Cancel-by-period row is the same with "1 saved" and "changed 1" and closed instead of ok. For the date rows, the old text "15 Mins " followed by "07:30 2027-3-5\n" joins into "15 Mins 07:30 2027-3-5\n", then open, then ok or closed. I need to watch the single spaces at the joins. Each constant ends with a trailing space after "armed", and the row text starts directly with the digit.

Nothing outside the table needs to change, since these are test expectations only and no production behaviour moves. The "a typed period" row stays as it is. Its prefix ("2 hours") occurs only once, so a constant would not earn its place. I'll leave the other rows that mention 1:30 indirectly untouched unless they share the exact prefix.

What the test must keep pinning down is unchanged: the tray tip and bracketed time, the menu and armed counts, the saved values, the dialog's displayed period and date, and the journal tail. All of it still holds for the first confirmation and for a later Cancel that restores the confirmed schedule. The check is that every rewritten row yields the identical string it did before. If one space were dropped at a join, the row would fail against the unchanged program, so running the suite is enough to confirm the refactor.